Ending the program or reporting a fatal error from a thread other than the one that started the runtime is not handled today. The end sequence, the backend's termination and the error message box all run on whatever thread made the call, even though that work belongs to the program's own thread. A call to end the program, or a fatal error raised on a worker thread, should instead be carried out on the program's thread. The calling thread should simply wait for the process to end.

Right now EndProgram runs RunEndSequence and then backend->Terminate on the caller's thread, whichever thread that is. FatalError shows its box through backend->ShowMessageBox in the same way. Neither looks at the calling thread, so a worker thread can run the end sequence alongside the message loop. To detect this, I'll have ProgramState record the program thread's id. The default member gives it to whichever thread first touches State(). InitialiseRuntime sets it again, and ResetProgramForTesting resets it to the calling thread. When a call comes from another thread, it posts itself through PostTask, which the Backend comment will document as the one call that may come from any thread. The caller then blocks forever in a sleep loop, because the contract is noreturn and the process is about to go away. When there is no backend, there is nothing to post to, so EndProgram falls through and runs the sequence on the calling thread. I accept that fallback.

FatalError needs the same handoff, placed before BeginFatalReport so that the report is claimed on the program's thread. It must copy the message into a std::string, since the original view may not outlive the call. HeadlessBackend's task deque now has a mutex around PostTask, TakeTask and pending_tasks. The real backends' PostTask probably needs a look too. A test should call EndProgram from a std::thread under the headless backend and check that a task is pending that ends the program when run on the main thread.